Several index test files each carry their own copy of the same two helpers. One sets the node cache limit for as long as it lives and restores the old limit afterwards. The other walks an index from first to last key and collects the key/record pairs. The copies differ in name and shape (NodeLimit, IndexCache, CacheLimit, a local walk, a walkIndex with a direction flag) but do the same job. That makes the tests harder to read and easy to let drift apart. I want one shared definition that every index test uses, with each test checking exactly what it checks today.

This killed-writer test file defines its own NodeLimit, which calls ndxSetCacheLimit on construction and puts back the returned old value on destruction. The child process uses it with each case's node count, and the mark test uses it with 0 so every change goes straight to the file. The file also walks the index twice by hand. It declares a key buffer of kKeyLen and a rec near the top of the check block, calls ndxFirst, then loops on ndxNext into a std::set of string/int32 pairs, and compares that set with the closed set. It does this once for the cache-only case and once after the rebuild.

The same pattern appears in other index tests. The two-programs test has a NodeLimit and a walk(DBHANDLE) that builds the same set. The full-disk test has IndexCache, a Pair alias and a walkIndex that takes a forward flag and reverses a backward walk. The cursor test and the node-cache test each define a CacheLimit, one inside namespace cursor and one in an anonymous namespace. Apart from the full-disk walker's option to walk backwards, none of these copies differ in behaviour. They are two helpers written several times, so the fix is to give the index tests a shared test header next to ztest.h, which I'll call zindex.h. It will hold a single cache-limit guard, a walker that returns the pairs in key order, and a pair type for them.

I'll keep the name CacheLimit, because two files already use it and it says what the guard holds. I won't just make NodeLimit and IndexCache aliases of it, because that leaves extra names to learn. The walker returns a vector, not a set. Order matters to the full-disk test, and callers that want a set can build one from the vector, which is what this file and the two-programs walk will do. Keeping the set comparison here keeps the checks the same as today: duplicates collapse and order is ignored, just as before.

Moving the guard into a header means the local CacheLimit structs in the cursor and node-cache files have to go. Otherwise they would clash with the shared one or make it ambiguous inside their namespaces. The full-disk test also walks backwards with ndxLast and ndxPrevious, so the shared walker probably needs to keep that option, perhaps with forward as the default. I still need to check how its calls read once the local copy is gone. In this file, the key and rec locals become unused once both walks use the helper, so they should go too.

For edge cases: the guard still has to restore the previous limit when it is destroyed, including after a limit of 0. Later tests in the same process depend on the default coming back. In the child process of the killed-writer test, the guard never gets destroyed because the child is killed, which is the same as today. The walker must size its key buffer from the key length passed in, because ndxNext writes a full key into it.

Nothing new is being tested here, so the proof is that the existing expectations stay as they are. That covers the set equality against closed after a cache-only kill and after the rebuild, the 12/1407 refusal, and the mark bytes under a zero limit. The same holds for the other files' walks against their want sets, read through the shared helpers.